When a check finishes without listing any similar article, the native window's status bar keeps the text it showed before. The result is "not found", inconclusive, or no checkable sentences. A refused or failed search can therefore look the same as "nothing similar". The window should show the finished verdict, including the cause when searches failed, just as the other front end does.

The native MainWindow implements CheckView's SetStatusText, AddRow and SetItemText, each posting through updates_ to the window's thread. It has no override for the check-finished notification, so whatever part 1 last showed stays after the check ends. The wording for each verdict already exists in FinishedStatusText. That function was tied to QString, so I am moving it under app/shared and making it return std::u16string. That lets this window reuse the exact texts and cause words instead of keeping a second copy that could drift. The override only has to convert the text with WideFromUtf16 and post SetPartText(1, …).

For kFound and kStopped the function returns an empty string. In those cases the window must leave the check's own status untouched, so an empty result returns early and posts nothing. The call comes from the check's thread, so it has to go through updates_ like the other calls. It should be posted in order after earlier status posts, so the verdict lands last. The header needs the override declared.

A test should run each verdict from a separate thread after a prior SetStatusText and drain the queue. It should check that part 1 then holds the not-found text, the inconclusive text with "无法解析域名", or the no-sentences text. For found and stopped, the earlier text should be unchanged.